Rewriting a table (pack, zap, restructure) copies every record and memo through the normal shared-access path. That means per-record locks, header re-reads and small writes, so rewrites of large tables are slow. Nothing else touches either file during the copy, so the copy should run as fast as a private, unshared build. Results and failure handling must stay the same.

In Rewrite, the copy is just Copier(*old, *fresh, columns).Run() followed by fresh->Flush(). Every append on the fresh table acquires the bookkeeping lock and re-reads the header. Every memo store does the same and writes the next-free number back immediately. All I/O goes out in small pieces. None of that is needed here. The fresh files are invisible until the swap, and the old table is held exclusively by the rewrite. So I put both tables into private use around the copy through the new TableFile::SetPrivate hook. In that mode the header lives in memory and I/O goes through large buffers. I keep this in the caller rather than teaching Copier about it, because only Rewrite knows the exclusivity holds.

Ending private use writes the header and the buffered bytes, so it can fail. I always end it on both tables, even after a copy error, and report the first failure. The fresh table is ended before the old one, and Flush runs only afterwards. Any failure still goes to cleanup. A test should check that a packed table with memos matches what it held before and reopens correctly.